When an enemy army reaches one of the player's stations and destroys it, the units the player kept there stay in the company, as if the station still existed. They should be lost together with the station. Units travelling with the player are not in that fight and must stay. A test should pin down both outcomes.

Today, when PlayerTargetLost handles a station battle, it shows the "is destroyed" message and calls ClearStationLink. Nothing happens to company units whose Location is the station's country. They keep their CatalogId and stay listed under a station that is gone. My fix is to walk CompanyUnits from 1 to MaxCompanyUnits just before the link is cleared. Every occupied entry whose Location equals the station's Country gets removed through RemoveCompanyUnit. That function, not a plain zeroing of CatalogId, is the right tool, because it probably also handles cargo and the availability of unique persons. The sweep has to run before ClearStationLink, while Stations[slot].Type and Country still describe the station. If the slot is not a station slot or its Type is already 0, the sweep does nothing. Units at location 0, the ones with the player, are untouched.

The existing BattleTest already hires one commando at Homeland and one that travels with the player. I'll rename it so the name says the kept units go with the station, and keep the indices Hire returns. The test should expect the kept unit's CatalogId to be 0 after the battle and the escort to still be CommandoId. The message, StationSlot and station Type checks stay as they are.